Each collector class that talks to a thermistor or platinum module carries its own copy of the dialog column titles, the enable flags for the platinum functions, and the code that fills the eleven coefficient columns and reads them back. The Brenik RTD and Arvel NTC collectors already do this independently and in slightly different ways. I want one shared set of rules in the channel-rules header so every module shows and reads coefficients the same way. Then a fix or a new module means one place to touch, not several.

Today CollectionBrenik_RTD_32CH spells out the eleven platinum headers inline. It builds its enable list by hand: A, B, C and Rtp for PT, CVD and ITS90, plus A4 and B4 for ITS90. It maps the stored order R0, A, B, C, A4, B4 onto the columns Rtp, A, B, C, A4, B4 with D forced to "0". A private coefficientValue turns a non-number in a non-editable column into 0. CollectionArvel_12NTC_4RH repeats the thermistor headers inline. It writes A_C0..D_C3 through coefficientText, zeroes the rest, and sets MX_B_M/MX_B_B and both parameters to "NULL". Reading back, it chains four parseDouble calls.

I am putting these into ChannelRules next to parseDouble and coefficientText: headers, the enable rule, a generic "show the first N columns, zero the rest, set m and b" helper with its read counterpart, and a platinum pair layered on top through a fixed column map. Plain free functions fit better than a base class, because the collectors differ in everything else. The read helpers fill the output list only on success, so a failed parse leaves the caller's list untouched. readCoefficients caps the count at the seven coefficient columns. readPlatinum uses the column's enable flag, and a blank counts as 0 through parseDouble.

Both collectors switch to the helpers, and the Brenik private helper goes away. Other collectors probably duplicate the same code and still need a look. Tests should pin down these points: the enable flags for ITS90, PT and unknown text; the platinum round trip through the column map; D reading "0"; a rejected non-number only in editable columns; and the values list staying unchanged on failure.